The per-image word counting that the analysis window does is written out twice: once in the statistics dialog and again in the analysis benchmark. Each copy builds its own select statement and runs its own row loop. The two can drift apart, so the benchmark may stop measuring what users actually run. I want one shared way to count a whole image result.

The header should also document how words are cut on the call that counts them. At the moment the description sits on a helper that only lists words, and nothing uses that helper.

Today the statistics window and the benchmark each build the "select * from Images" statement and loop rows 1..ResultRowCount, calling addText(AnalysedText(...)) on each row. The window stops at the first full bucket. The benchmark ignores the return value. WordCounter::Words gathers the cut words into a QStringList, but it seems to be unused. Its comment is the only place that states the splitting rules. I will move that description onto addText and drop Words.

I will add addRows(result, allFields) to WordCounter. It returns false as soon as addText reports a full bucket, so the window's "TooMuchResults" path behaves the same as before. AnalysedText currently uses a hard-coded Keywords column of 8. I will look that column up from the Images column names instead, so a change to the schema cannot pick the wrong field.

Both callers need updating. The window's query failure should probably still be reported before any counting happens. A test should check three things. First, addRows counts every row. Second, it stops at the first row that overflows a bucket and returns false. Third, with allFields off, only the Keywords column is read.